The audit chain verification header mixes naming styles. Some free functions and types are lowerCamel or all-lowercase: chainFailure, addChain, row, legacyDigest and checkpointMeta. Everything around them is PascalCase: ChainWalk, Report, ChainError, Explanation, Signer. The inconsistency makes the API harder to read and to search. It also invites new code to copy the wrong style. I want these names brought in line with the project's PascalCase convention for types and functions, with no change in behaviour. Every caller and test must keep building and passing.

Today the header declares the failure constructor as chainFailure and the report merger as addChain. ChainWalk's methods take `const row&`, and its members are a `legacyDigest` and a `checkpointMeta`. The sibling code follows the same pattern. The implementation calls chainKey and addToDigest, the part-walking code keeps pointers to `row` and pointers to members like `&row::ID`, and the tests build `std::vector<row>`. Functions such as Resumable, AddPart, Placed and Stitch are already PascalCase, so the odd ones out are a naming leftover and not a deliberate distinction.

I'll rename them outright rather than leave aliases such as `using row = Row;` or forwarding wrappers. Keeping both spellings would preserve exactly the inconsistency I'm removing, and everything that uses these names can be updated alongside. So every ChainWalk method that takes a row, the PartWalk::Step and KeptRow::Keep signatures, the Counter watcher's Verified override and the test helpers Chains and Walk all switch to Row. ChainWatcher's own Verified declaration has to take `const Row&` as well, or the override will no longer match. The member-pointer table in KeptRow::Keep needs every entry rewritten. The Placed helper and Stitch change their `const row*` to `const Row*`. The definitions of Row, LegacyDigest and CheckpointMeta, of ChainKey and AddToDigest, and of ChainFailure and AddChain live elsewhere and must be renamed in step. I also still need to search for any remaining lowercase uses, including in other tools or tests that call addChain.

There is no logic change. Fail still builds the same ChainError fields and first-keyed flag, and Step still follows the same ordering. No new test is needed; the existing verification tests compiling and passing is what pins this down. A clean build across all targets matters most, because an overlooked call site or a stale override only shows up as a compile error.